When the plan window opens, it does not reliably appear wholly on the screen that holds the main window. If the main window sits near the right edge or low on the screen, the plan window can spill off the visible area or land on the wrong screen. It should open fully inside the main window's screen's available area. Where there is room beside the main window, it should sit there rather than cover it.

The plan window opens through the fixture's openPlan. Judging by the complaint, its position does not take account of where the main window is or of the bounds of that screen's availableGeometry. When the main window is pushed toward the right or bottom edge, any simple offset from it can run past the edge. A naive placement can also leave the window on another screen. I need the placement to use the main window's screen, to prefer a spot beside the main window (to the right, as the test's room check assumes), and to clamp the frame geometry into the available area when there is no room. Clamping has to use the frame geometry, not just the client geometry, so that decorations stay on screen too. The real placement code lives in the plan window or its opener, and I still need to check where the move happens.

The test should take a few main-window positions, using data rows for each case. One row gives room beside the main window, one has the main window at the right edge, and one has it low on the screen. For every row the test checks that the available area contains plan->frameGeometry() and that the plan shares the main window's screen. It checks for no overlap only when the space to the right of the main window's frame is at least the plan's frame width. The row values assume a 2560×1440 test screen, which may need a look on other setups. A describe helper for QRect gives readable failure messages.